The stale-reply flood test is flaky on loaded machines, especially under ThreadSanitizer. There the exchange has been seen to fail correctly but take about 6.9 s instead of the expected 2.9 s, so the test's timing bounds and its overall time limit reject correct behaviour. The test can also read the flood timing before the hostile module has noticed that the connection closed. I want the test to pass reliably on slow or instrumented machines. It must still catch a client that keeps reading the flood instead of giving up at its 2000 ms deadline.

Right now the test accepts an exchange time of 2.0 to 4.5 s. It reads `hostile.FloodMs()` once, immediately after `FSUIPC_Process` returns, and accepts 1900 to 4000 ms. The child running the scenario is stopped after 8 s, and the flood stops by itself after `kFloodCap` of 10 s. The upper bounds leave little room on a loaded machine, and the ThreadSanitizer case above shows the gap is too small. There is also a race with the single `FloodMs()` read. The module only sees the closed connection at its next poll, about 20 ms later. So the value can still be the "not yet closed" value, probably negative, when the client has already given up.

I'm keeping the lower bounds, because they check that the client waits its full deadline. I'm widening the upper bounds to 15 s for both the exchange time and the flood close time. I'm not dropping the upper bounds or making them depend on sanitizer detection, because they are what catch a client that keeps reading. To keep them meaningful, the flood has to outlast them. So `kFloodCap` in the hostile module goes from 10 s to 60 s, and the child's limit goes from 8 s to 30 s. A client that keeps reading then either takes longer than 15 s or gets stopped at 30 s. It can never be saved by the flood ending on its own.

For the race, I'll poll `FloodMs()` every 20 ms, up to 250 times (about 5 s), while it is still negative. If the module never notices the close, the loop gives up. The value then stays negative, below 1900, and the test fails with a clear message. I'll rewrite the comment to explain why the bounds are wide and why they still hold.